The search window needs to remember which days matched the keyword and which match is currently shown. Today only the displayed week is program-wide, so other windows cannot see the search results. Stepping to the next or previous match needs that place to persist between actions.

Right now this header only shares the displayed week, WeekConList, along with DayKeyOf and BuildWeek. The search results and the current position have no home that outlives a single search action. Without that, the previous and next steps have nothing to walk through. I'll keep it consistent with the existing pattern: extern declarations here and definitions in the matching source file. So that means a vector of TDateTime for the matching days, kept in ascending order, and a std::int32_t position starting at -1 to mean no current match. That needs <cstdint>. I'm using a fixed-width signed type rather than size_t because I want -1 as the sentinel.

The comment states that only the search window writes these, which keeps the ownership clear even though they are globals. The search window code still needs a look to make sure it fills SearchDates in ascending order and resets SearchPos whenever it runs a new search. Tests should pin down three things: SearchPos starts at -1, an empty result keeps it at -1, and stepping stays within 0 to size minus one.